When a host ramps its tempo smoothly inside each block, a loop locked to its beat drifts behind, about half the ramp's worth every block. A tempo change inside a block can also look like a jump and cause a relock. The phase trim bends the pitch while the platter is only catching up after a tempo change, and it reacts to hosts whose reported position wavers a little. A host that gives only a time loses the derived beat across a pause. The loop should stay on the beat through ramps, pauses and these small wobbles, without needless pitch bends or relocks.

Today the beat tracking treats each block as if the tempo steps at the block's start and then holds until the block's end. A host that gives a time but no musical position has its position derived from block to block only while it runs on. A pause is not covered. A position that lands more than `jumpTolerance` from where the previous block's position and tempo lead counts as a jump, and the comment on that constant says it exists only to keep a ramp inside a block from reading as one. `BeatPhaseTrim` engages once the error passes `engageSeconds` and lets go under `settledSeconds`. Its `reset` clears `engaged`, and `trimFor` sees only the error and the rate factor.

Several causes overlap. A host that really ramps within its blocks moves its position by the average of the start and end tempos. The deck only ever hears the start tempo, so it falls short by half the change each block, and the trim keeps fighting that shortfall. A fixed tolerance is also the wrong tool for a ramp: a steep ramp exceeds it, and widening it would hide real small locates. The trim measures the needle where it is now. Just after a tempo change the platter is still turning up to speed, so the trim pulls against inertia that would settle by itself. A lock lands while the platter may still turn at another speed, so the error right after a lock can sit between the two bands and never be taken back.

For jumps, I want the tolerance to span every position a tempo between the previous and the current one could lead to. For ramps, I will infer them from what the host does. If the last block moved the position about half the tempo change beyond where its own tempo leads, the host ramps inside its blocks. I then expect the same pace through this block and publish the expected end tempo as `endBpm`, with `endBpm` equal to `bpm` otherwise. The processor can turn the gap between the two tempos into a rate ramp across the block. This needs the tempo and block length each lead was made with, and whether it came from a position the host gave. A derived position would always look stepped and tells nothing. A tempo change too small to move the position measurably, under `rampTellSeconds`, cannot be told apart as a ramp or a step.

Edge cases. The first block and any block after a jump or a stop have no valid lead, so they assume no ramp. A host that rounds its positions or moves its tempo unevenly still needs `jumpTolerance` as slack, so I keep it and reword its comment. With a time-only host, a derived position that stands still while paused should resume where it stopped.

For the trim, the caller adds the distance the platter still has to travel to reach steady speed. That is a new helper, `platterTravelToCome`, which works from the deck's smoother and returns nothing before the platter has first turned. `reset` then marks the lock as fresh instead of dropping engagement, so the first error beyond `settledSeconds` is pulled back. After that, a host wavering by less than `engageSeconds` does not bend the pitch. `trimFor` gains the block length, probably so the pull stays tied to `pullSeconds` whatever the block size. Its callers in the processor have to change to match.

Tests should run a simulated host that ramps its tempo within its blocks and check the loop stays on the beat with no jumps reported. They should check a tempo change inside one block causes no relock, and that a time-only host paused and resumed keeps its beat. After a lock during a tempo change, the phase error should settle. A host jittering its position under `engageSeconds` should leave the rate untouched, and the pull should never exceed `largestShare`.